In the code editor, holding Alt while dragging with the mouse, or while using Shift and the arrow keys, makes Scintilla draw a rectangular or multiple selection. The document model can hold only one plain range, so the view shows a highlight that the model does not hold. The editor should always show a single ordinary selection that matches the model.

Right now syncSelectionFromView reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and pushes them into the model. keyPressEvent hands every navigation key to QsciScintilla, so Alt with an arrow goes through as well. With a rectangle or several selections, those two calls report a single range, so the model and the highlighted area disagree. I see two sources, the keyboard and the mouse. Alt with the navigation keys I simply ignore, since the model has no use for a rectangle. Alt with the mouse I can't cleanly stop, so I collapse the selection after the fact. In syncSelectionFromView, if SCI_SELECTIONISRECTANGLE is set or SCI_GETSELECTIONS is above one, I take the anchor and caret, switch to SC_SEL_STREAM, and call SCI_SETSEL between the corners. I set m_pushing around this so it doesn't re-enter itself.

The test should press Alt+Shift+Down and check that no rectangle exists. It should then Alt-drag with the mouse and check there is one non-rectangular selection whose start and end equal the model's selStart and selStart plus selLength.